Several sources in the editor app and its Qt tests, including the main window test, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, some includes are out of order, and stray blank lines break up include and function blocks. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour and every test checking exactly what it checked before.

Right now the main window test holds several lines longer than the configured limit. These include the "load picture" entry in the file-dialog case table, the `text` lambda that turns a language entry into a QString through `base::GbkToUtf8`, the `stored` brand lookup in `saveChangesQuestionPaths`, and the two `QCOMPARE` calls in the picture-loading test. The `moves` and `stored` members of the local `Case` struct have their trailing comments padded by hand rather than aligned the way the formatter does it. A blank line also sits between the Qt headers and `<functional>`. The other files have the same kind of drift: long `SetCell`/`SetHeading` calls, a `loadFromData` call, a misindented continuation in `ShowPicture`, `QPlainTextEdit` included ahead of `QPixmap`, and an extra blank line before `BuildActions`.

None of this is a defect in behaviour. It is style drift, and the cost shows up when someone runs clang-format over a file for an unrelated edit and gets dozens of unrelated hunks. I want to bring the affected files in line with the formatter's output in one pass, so later work stays clean.

I could raise the column limit or fence these regions off from formatting, but that just hides the drift and weakens the rule for everyone. Hand-tuning the wraps would also be wrong, because anything the tool doesn't produce itself gets rewritten the next time it runs. So I'm taking the formatter's output as it is, even where it looks awkward. The "load picture" initializer, for example, ends up with its trailing `301` alone on the next line. I'm leaving that alone rather than restructuring the table just for looks.

The include change needs a moment's thought. With the blank line gone, the Qt headers and `<functional>` form a single include block, so the formatter may sort them together. In byte order an uppercase `Q` sorts before a lowercase `f`, so `<functional>` probably stays after `<QTest>`, and the `"base/gbk.h"` group after it stays separate. In the other file, swapping `QPixmap` and `QPlainTextEdit` only changes order within a block of system headers, which should not affect compilation. The rest is whitespace and line breaks inside expressions, lambdas and brace initializers. Token order doesn't change, so the tests' literals, message numbers and comparisons stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the main window, capture routing and update tests build and behave exactly as before. Running the formatter over these files again afterwards should be a no-op. That is the real check that the style drift is gone.